Several command-line subcommands (write, xml, print, lint, csv) each repeat the same block: load the file, and if it was not read whole, print "could not be read whole (see check)" and fail. The comma-separated --kinds list is also split by hand in more than one place. This duplication should go, with identical behaviour. The choice of kinds for write should also get a test that drives it through a simulated panel.

Today zapis calls wczytaj with a WynikPliku out-parameter. It returns wynikBledneDane when loading fails. When the result is not WynikPliku::ok, it prints the "could not be read whole" message and returns the same code. The xml, print, lint and csv commands carry the same six lines. wyborRodzajowZapisu walks --kinds with an index loop: it finds the next comma and takes a substring between. wyborWydruku has the same loop. I want one helper that loads and insists on a whole file, and one that splits a comma list into names. Each command then shrinks to a single call. The splitting helper has to keep the loop exactly as it is, so empty names still come out for a trailing comma or an empty list. That way an empty entry still hits "unknown kind" in write, as it does now. Both helpers go beside wczytaj, with declarations in its header.

The test should run write against the simulator. It should check that an unknown kind such as "zonez" gives exit code 2. It should also check that a write with only zones,lk reaches the panel. Reading the panel back should then show the zone text and the lk variant changed, while pk stays untouched. The simulator-spawning struct probably belongs in a shared test header so this test and the existing benchmark can both use it.